The firmware update dialog's state machine sits inside the dialog component. Checking, offering, flashing and completion cannot be driven or tested apart from the UI. Move that logic out into its own object that the dialog owns. Then tests and other callers can reach the update flow directly without going through the component.

Right now the editor timer test puts the dialog into the flashing state by calling prepareState on FirmwareUpdateComponent with FirmwareUpdateComponent::updating. The other suites do the same thing: they read getState and isFlashing off the component and use the component's State enum. Because the state machine lives in the widget, every caller has to hold the dialog itself. I am moving the state, the transitions and isFlashing into a FirmwareUpdateFlow that the component exposes through getFlow(). Messages such as getMessage stay on the component. I could have kept forwarding methods on the component, but that would leave two ways to reach the same state, so I am removing the old calls.

This test only needs the updating state set. It then checks that the options-prompt timer keeps running and that the shown dialog stays the same object. Its call becomes getFlow().enterState(FirmwareUpdateFlow::updating). The alert manager, settings menu and screenshot session need the same rename. The firmware dialog test fixture probably moves into a shared UpdateRig. The tests should still confirm that no other dialog opens while the flow is updating, and that dialogs can open again once it reaches updateComplete.